Tests against the private PulseAudio test server can't yet feed it known audio through its fifo source. A capture test therefore can't tell whether frames were dropped, repeated or reordered. We need a way to push known stereo 48 kHz PCM into that fifo in the background while a test records. The audio should be such that every captured frame shows exactly which position in the stream it came from.

The test server's folder comes from PRAATKIST_TEST_PA_DIR through ServerFolder(), and its fifo source reads <folder>/fifo. Nothing in the kit writes to that fifo yet. Opening a fifo O_WRONLY blocks until a reader appears, and writes block once the pipe is full, so the writing has to happen on its own thread while the test drives capture. I'll give the writer class a std::thread started in the constructor and joined in the destructor, plus an atomic done flag. Run() opens the fifo and writes the int16 buffer in chunks of at most 19200 bytes, advancing past partial writes and stopping on any write that returns zero or less. It sets the flag even if open fails, so a test waiting on Done() doesn't hang.

To check continuity, each stereo frame carries its own stream index: F % 32768 on the left and F / 32768 on the right. Both stay non-negative in int16 for any realistic length. A test can then read any captured frame back as right*32768 + left and assert that consecutive frames differ by one, or that the first frame matches an expected offset. The helper takes a starting frame so a later feed can continue the numbering. The new code needs the fcntl.h, unistd.h and algorithm headers, and the header needs atomic, thread, vector and cstdint.